Importing orders through the XML exchange stores them one at a time, and each one is a separate write. A large file is slow and fires a change notification for every order. It cannot show progress or be cancelled, and a failure partway leaves half an import behind. An order whose document number is already taken cannot be reported cleanly. Exporting has a gap too: orders can only be fetched by date range, so orders with no date or a far-future date can be missed. Imports should be all-or-nothing with a result for each order, and exports should include every order.

Today the order store interface offers only `addAuftrag` for one order. Whatever imports many orders has to call it in a loop: one transaction and one `storeChanged()` per order, with no way to roll back the whole run. For reading, `getAuftraege(von, bis)` filters by date, so an export that wants everything must guess a range and still loses undated orders. I want a bulk add on the interface and a plain "all orders" getter.

The bulk add takes the list by reference because, like `addAuftrag`, it fills in record number, document number and status. It also fills a parallel list of outcomes, so the importer can say per order whether it was stored, whether its document number was already taken, or why it was refused. A progress callback returning bool lets the UI show progress and cancel. The collision rule needs care: invoices are numbered per kind of service, other documents across both. A clash must count against stored orders and against orders earlier in the same list. On cancel or a database error the contract is strict: nothing is committed, the caller's orders are left unchanged, and the result is false. The implementation therefore has to restore any fields it has already filled in.

Every implementation of `AuftragsStore` now has to provide both methods; the SQL store gets prepared statements that are reused across the run. Tests should cover these cases:
- a duplicate inside one list
- a duplicate against a stored order, per kind of service for invoices
- cancelling midway, which leaves the database and the list unchanged
- exactly one `storeChanged()` per call
- `getAlleAuftraege` returning undated, past and future orders